Today, the first time a step reads a store that no poll has read yet, the step itself reads the whole store from the tracker, comments included, while holding the runtime lock. Before a change on such a store, catch_up also asks the tracker. On a large repository or team, every other step then waits on a full read. Within a step, an unread store should ask the tracker nothing. Listings, catch_up and writes should all answer why: either the last listing failure, or that the store's Grilling issues were not read yet. The polls keep trying in the meantime.

StepReads::listing answers kKept when the tracker already kept a whole listing, or when the step's own ask already happened. It forwards a failure that kept recorded, or that the step's ask hit, if nothing was ever listed. Otherwise, within a step and outside a read-back, it answers kAskEverything. GitHub's issues() then calls sync with the first flag set and reads everything under the lock. change() returns asked_, which is empty the first time, so catch_up syncs for an unread store too. That full read is the costly part. It is also the only place a step reads the whole store rather than a small "what changed" answer.

I want one rule: within a step, a store that is not listed answers why, and never asks. I will put a static unread(kept, display_name) on StepReads. It returns kept.listing_failure() if there is one. Otherwise it returns a persistence error whose text is the display name followed by " Grilling issues were not read yet". listing() takes the display name and checks in_step_ first. Next it checks !kept.listed() and returns unread. Only after that does it consume forced_ for a read-back, and it otherwise answers kKept. Because kept.listed() is true by then, the old asked_ branch is redundant, and kAskEverything goes away. change() likewise takes kept and the name. It still marks changing_, then returns the unread error before asked_ for a store never listed.

One alternative was to keep the first full read and only skip it after a failed attempt, which is close to what the code does today. That still puts the first step behind a full read under the lock. Making the polls the only way a store gets read whole is simpler, and it matches what the header comments already promise about the lock. The cost is that something must poll a store before its first step. Probably the runtime already does so, and that is worth checking.

There are edge cases. A forced read-back on an unread store now answers why, and forced_ stays set until the store is listed; that seems harmless, but I should note it. The failure text should be the poll's own listing failure when there is one, so that steps and read_failure() agree. GitHub's issues() then always calls sync(false, false), and catch_up passes shared_->kept and kGithubDisplayName. The Linear tracker needs the same calls, and both headers' comments about "the first listing of the store" need rewriting. Existing GitHub tests whose second and third stores step without ever polling need a listing_poll(false) first, as the runtime would do.

Tests should cover a store that no poll has read. load_all_grillings, refresh_for_change and a write like archive_grilling should all return "… Grilling issues were not read yet", with no operations sent to the fake. After a poll that fails, the same calls should return the poll's failure, and read_failure() should report it. Once a poll succeeds, the step should see the issues and the failure should clear.